The stock receiving window has grown too large. Alongside the receipt header, the totals and the toolbar, it also owns the whole lines area: the grid, the add, edit and delete line buttons, the line panel, the supervisor panel that unlocks line editing, and the line state indicator with its own colour logic. That makes the receiving window hard to read and change, and the state indicator cannot be reused. I want the lines area to stand on its own, with the window only reacting when lines change. What the user sees and does must stay the same.

Today StockReceivingWindow holds two separate editing machines. The header has its State, with Normal, Add and Edit, in m_state. The lines have a second copy of the same enum in m_lineState, plus a LineEditAuthority m_authority, a QTableWidget grid and the widgets around it. These include the line buttons, a ReceiptLinePanel, a SupervisorPanel, and m_lineIndicator. The handlers cover add, edit and delete line, line OK, closing the panel, supervisor login and withdraw, along with selectedLine and showLines. The indicator painting, setIndicator and makeIndicator, sits in an anonymous namespace in the source and is tied to StockReceivingWindow::State. kWalkedColumns, which sets how many grid columns Enter walks, also lives there.

I plan to move everything about lines into one widget, ReceiptLinesPane. The window builds it with the AppContext and adds it to the main page's layout with stretch 1, where makeLines used to go. The window then forgets the grid, the line panel, the supervisor panel and the line authority. Three signals carry what the window still needs. lineStateChanged goes to applyState, so the header controls can still react to line editing. linesChanged goes to showReceipt(m_index), so totals and the header refresh after a line is posted or deleted. noticeRequested goes to notice, so messages still use the one notice label and its timer.

The state enum has to be shared, because both the window and the pane show the same three-state indicator. I will move it into a small stock/ui/state_indicator.h as EditState, with a MakeStateIndicator helper in the same place. StockReceivingWindow keeps State as an alias, so callers and tests that use StockReceivingWindow::State::Add still compile. lineState() and lineAuthority() stay public, but they become out-of-line functions that ask the pane. I could leave the indicator code copied in two files, but that would repeat the colours and the "state" property text that tests probably read. One helper keeps them the same everywhere. I also thought about keeping the supervisor flow in the window and passing only the grid to the pane. But the supervisor login unlocks line editing and nothing else, so it belongs with the lines.

Edge cases. The header indicator must keep the object name headerStateLabel and look the same, so MakeStateIndicator has to set the same state property, tooltip and colours the old code set. applyState has to read the line state from the pane now. It also has to handle being called from a signal the pane emits while the pane is still updating itself. The linesChanged lambda calls showReceipt with m_index, so I need to check that showReceipt copes with m_index at -1, when no receipt is shown. The line widgets, like the line indicator and grid, should probably keep their object names inside the pane so tests that find them by name still work. Whether they do is worth a look.

Other things that must change: the new header and source for the pane, the state indicator files, and the build lists. The includes in the window's source change from receipt_line_panel.h and supervisor_panel.h to receipt_lines_pane.h. The forward declarations of QTableWidget, ReceiptLinePanel and SupervisorPanel go away. Any test that reaches into the window's line widgets or calls the old handlers needs to be pointed at the pane.

Tests should check the following. Adding, editing and deleting a line through the pane still updates the receipt totals. lineState() on the window follows the pane through Normal, Add and Edit. The header and line indicators carry the right state property. Supervisor login still changes lineAuthority(). A notice raised by the pane shows up in the window's notice label and then clears when the timer fires.